Each preferences section keeps its option bit numbers, its stored value names and its default option word in separate places, and they can drift apart without anyone noticing. Define each option once, so that its bit, its name and its default cannot disagree.

Right now the slide show section passes a literal width of 16, a separate kDefaultOptions constant and a local array of ten value names into TPreferencesSection. The bit enum lives elsewhere. The only check is a static_assert that the array count is 10, so reordering a name or flipping a default goes unnoticed. The viewer (width 8, seven names) and browser (width 32, thirty names) sections follow the same pattern. I want one row table per section, X(Id, bit, name, default), from which the enum, the name table and the default word are all generated. The base constructor then takes the rows array by reference, with its size deduced, and computes the default word itself.

Here the slide show constructor passes kOptionWidth and kSlideShowOptionRows, and a static_assert checks that the row count fits the width. The header has to supply the rows, kOptionWidth and a kDefaultOptions built from the rows. A test should confirm the existing default words (0x277 for the slide show section), that every row's name is returned by OptionName for its bit, that names are unique, that rows are in bit order, and that OptionName past the last row returns null.